On a PostgreSQL server, Jet SQL cannot reach tables or fields whose names hold upper-case letters, for example ones made by another tool or written quoted. A bracketed name is folded to lower case before it is quoted, and a bare name is folded by the server, so "Orders" is never matched. Jet ignores the case of names, so every name, bracketed or bare and in any case, should find the table or field the server holds. This applies to statements, quoted names and field lists alike.

Today the PostgreSQL path of translateJet turns every bracketed token into a quoted identifier after passing it through serverIdentifier, which lower-cases its ASCII letters. Bare words are left alone and the server folds them to lower case. Database::quotedName does the same fold, and fields() looks up information_schema.columns by the folded table name. All of this assumes the server only holds lower-case names. A table created as "Orders" therefore cannot be reached: the bracketed form becomes "orders", and the bare form is folded to orders by the server.

I could just stop folding and quote the name exactly as written. But Jet callers write names in whatever case they like, and PostgreSQL matches quoted names exactly, so [orders] would then miss "Orders", and [Orders] would miss a plain orders table. What I need is the real spelling on the server. I will fetch it once with a catalogue query: every table and column name that differs from its own lower case, keyed by that lower case. I will put the query text in the header as ServerNamesQuery and have translateJet take the map as an optional serverNames. Then any bracketed or bare word found in the map is quoted in the server's case. A bracketed name not in the map is quoted exactly as written, so a plain lower-case table is matched only when the caller writes it in lower case. A bare word not in the map stays bare, so keywords and ordinary names are unaffected. String literals are separate tokens and are never touched.

The map has to be dropped whenever a create, alter or drop runs. quotedName needs to use the map, and fields() needs to compare names with lower(). The recordset's table name must keep a quoted name's case. Tests should check that both [orders] and orders reach "Orders", that an unknown bracketed name keeps its case, and that keywords and literals stay as they are.